When a log transform gives the missing value, the by-position and by-ID views always say "Can't take log of negative value!". That message is wrong or unhelpful when the statistic was zero or some other problem value. The message should describe the value that actually failed, so users understand why their transform was rejected.

Right now traitSeries passes each row's statistic straight into applyTransform and keeps only the result. When the result equals MissingValue, it sets missingValue and returns the series early. At that point the untransformed statistic is gone. So callers can only print a fixed string about negative values, even if the input was zero or something else. I will keep the raw value in a local before transforming it and store it in a new missingFrom field on TraitSeries when the series ends. rankTraits gets the same treatment on TraitRanking, at both of its places where it checks for the missing value.

Keeping the value is simpler than re-querying rows.statistic later in the view. The view would otherwise need the failing index. The byID and byPos messages then come from logFailureText(missingFrom), and byID still appends the reset advice. A test should check that a series with a zero or negative statistic under a log transform reports that exact raw value in missingFrom.